Every task in the runtime can resume on any worker thread, and so can its sockets and timers. A pipe connection goes to and from the operating system many times a second, so it keeps hopping between threads. I want a way to spawn a task on one of a few single-threaded loops, so that the task and the I/O it creates always run on that loop's thread. Shutdown must still abort and await such tasks. Calling run_async from one of these loops must fail loudly, not stall the loop. A detached task's panic should go through the process panic reporter, not just a log line.

Today `start_task` builds a `TaskState` from the registry and a fresh strand from `new_strand()`, and every spawned task runs on that strand over the shared context that the workers drive. A strand makes the task's code run one piece at a time, but it does not fix which thread that code runs on. A socket or timer made with the task's executor completes on whichever worker picks it up next. For a pipe connection, each read or write completion can therefore resume on a different thread. That is exactly the chatty traffic I want kept on one thread.

I'll give the runtime a small set of single-threaded loops, each an `io_context` with one thread and a work guard. They start lazily on the first call to `pinned_executor()`, which also hands the loops out in turn. Their number comes from a new `pinned_loops` option, where 0 means as many as there are workers. Rather than duplicate the spawning machinery, I'll split `start_task` into `start_task_on(executor, task)` and make `start_task` call it with `new_strand()`. `spawn_pinned` then passes the loop's executor directly. A loop with one thread already runs the task's code one step at a time, as a strand would, so wrapping it in a strand adds nothing. I could instead add a strand to each loop's context, but that is redundant and only adds dispatch overhead. Because the task goes through the same registry, shutdown aborts and awaits it like every other task, with no separate path.

`spawn_pinned` should reject an executor that did not come from `pinned_executor()`. Otherwise a caller could pass any executor and quietly lose the pinning, so `require_pinned` checks the argument. `run_async` is the dangerous case. It blocks the calling thread until the body finishes. On a worker that is tolerable, because compensating threads step in for blocked workers. A pinned loop has no such replacement, so blocking it stalls every socket and timer bound to it. I'll have `run_async` check a thread-local flag, read via `on_pinned_loop()`, and throw `std::logic_error` when it is set. The header comment will tell pinned code to await a task spawned on the workers instead. I'll also add free functions `rt::pinned_executor` and `rt::spawn_pinned` that go through `require_current`, so they throw outside a runtime just as `rt::spawn` and `rt::run_async` do.

A panic in a detached task currently ends up as a `TLOG_ERROR` under "tarvelo_service::rt". That is easy to miss, so I'll route it through the process's panic reporter from common/panic.hpp, which writes the "PANIC at" line and the crash record, and update the header comment to match. While reworking compensating threads in the implementation, I'll expose `compensating_threads()` so tests can see that they retire once their callers return. I'll also add `live_tasks()` as a count of unfinished tasks, for diagnostics and leak checks.

Outside the header, the implementation needs the loop objects, their mutex and round-robin counter, and the thread-local flag set on each loop thread. Thread naming probably moves to a shared helper. The pipe server is the consumer that motivates all this, so its connection handling probably moves onto a pinned executor, and that still needs a careful look.

The tests should pin down several behaviours:
- A pinned task that sleeps on timers and joins worker tasks only ever observes one thread id.
- With `pinned_loops = 3`, six consecutive spawns land on three distinct threads, and the second three repeat the first three in order.
- `run_async` inside a pinned task throws `std::logic_error`.
- Dropping the runtime while a pinned task sleeps for an hour unwinds that task.